Loading a picture in the main window holds the click, drop or start-up handler inside its own event loop until the helper process finishes decoding. Other events, including further clicks and drops, run nested inside that wait. We want the handler to return at once while the picture decodes, with the result (the picture shown, or its error reported) arriving later through the normal event queue. Exit and closing the window should still stop a decode. The window tests then need a dependable way to wait until a started load has finished before they check its outcome.

Today `TForm1::LoadPicture` makes a local `DecodeCancel`, starts a thread that runs `session_.Load`, and waits for it in a local `QEventLoop`. Every caller, whether `Click(window.btn1)`, a drop, or the queued open from `OpenPictureLater`, gets control back only after the picture is shown or its error is up. The window tests depend on that. They read `Status()`, `messages.errors` or the file name straight after the click, drop or one `processEvents()`. The `NothingButExitStartsWhileAPictureDecodes` test even describes its queued lambda as running "within the decode's wait", which is exactly the re-entrancy I want to get rid of.

The new shape keeps a `std::shared_ptr<DecodeCancel> loading_` and a `std::thread loader_` on the window. Load, Save and the options button are disabled when the decode starts, and the thread hands its `exception_ptr` back through the event queue to `LoadEnded`. The destructor cancels the decode and joins the thread. The header gets a public `Loading()` so callers can tell a decode is still out. After this, the existing tests that check a load's outcome no longer hold up: a click returns while the status bar is still empty.

In the test fixture I'm adding `Settle()`, which calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as `window.Loading()` is true. Sleeping or polling for a fixed time would be slow and flaky. `WaitForMoreEvents` blocks until an event is posted, such as the loader thread's result, so the loop wakes only when there is something to handle and does not spin. I call `Settle()` from `Load()`, and separately after each direct click, drop or start-up open whose outcome a test checks.

Order matters for the start-up path. `OpenPictureLater` only queues the open, so before the event loop gets to it `Loading()` is still false and `Settle()` would return at once. Those tests keep their `processEvents()` first so the load actually starts, then settle. The options test builds a second `TForm1 next`, and `Settle()` is tied to `window`, so there I write the same loop inline on `next.Loading()`. The options dialog and Save must not be clicked before settling, because both buttons stay disabled until the result arrives.

Edge cases. A load that never starts, such as a refused drop or a missing start-up file, leaves `Loading()` false, and `Settle()` returns right away. That is why calling it unconditionally is harmless. A failed load must also clear `loading_` in `LoadEnded`. Otherwise `FailedLoadShowsTheErrorAndKeepsThePreviousPicture` would hang, so I need to confirm the error path resets it as well as the success path. In the Exit-during-decode test, the queued lambda now runs while the decode is in flight rather than nested inside it. It should still see Load, Save and the drop refused, with only Exit enabled. The final `Settle()` waits for the cancelled decode to report before the fixture tears the window down.

The tests should pin down several things: the status text and file name appear only once the load settles; one bad file yields exactly one "Image non valide." error, keeps the previous picture, and a later good load works; non-UTF-8 names load from every entry; and while a decode runs, the enabled states stay `{false, false, false, true}` and a drop is refused.